A recording run that is cut short does not always leave an honest result. If the terminal closes or an ssh session drops, the run gets SIGHUP, and what it recorded, the workbook and the summary are not written as they are for SIGTERM. Ctrl+C on an endless --auto recording should be its normal end. A run that fails before it records, such as an unreadable scenario or a curves folder that cannot be made, leaves the previous run's output, summary or JUnit report in place, so CI reads an old pass. Summaries should also name the DUT serial, station and operator.

Today RecordingRun::Execute opens the output first, then makes the curves folder, then connects. Each early failure returns at once, for example kExitOutputFailed, and the later ones call output_.Abandon(). The CSV test still expects kept.txt not to exist after a summary path that cannot be written, so abandoning probably removes the file rather than writing anything. That is the gap: the paths the user gave keep whatever an earlier run left there, and a CI job that reads them sees a stale exit_code of 0.

The signal side only knows SIGINT, which exits 130, and SIGTERM, which exits 143. The summary's stopped_by is one of those two names. SIGHUP, which is what a closed terminal or a dropped ssh session sends, is not one of them, so I probably need to catch it and end the run as SIGTERM does: flush the data sets, write the workbook and the summary, and exit with 128 plus the signal, which is 129. I want kExitHangUp next to the other codes, and one place (exit_code.h) that decides the code and gives the signal's name for stopped_by. That way the tests and the summary agree instead of each spelling out a ternary. Ctrl+C on an endless --auto recording becomes kExitDone, just as Ctrl+C on --key already ends an endless run normally, with kExitNothingRecorded when nothing was recorded. A --test run is only done when its tests are done, so every signal there is an interruption.

The alternative the code suggests is to keep the early returns and add cleanup to each one. I would rather move the steps into PrepareCurvesFolder and Connect, run the event loop only if both succeed, and then always fall through to a single ending. That ending writes the output, the summary and the JUnit report with the exit code the run really got. This also covers a usage error such as --simulate=missing.ini, which should give kExitUsage and still replace all three files. The output itself should contain no data set, and the JUnit report should have errors="1" and an exit_code property.

The edge cases are in the timing. A single shot starts measuring at once, so to signal it mid-run I use a scenario whose instrument never completes its readout (silentCommands = #Z63), and I wait only for the output file to appear. A test run has to be caught while it waits for its start: the quiet instrument stays at 250, below --start-above 500. For --auto with a count, and for endless --auto, I wait for two lines, the run line and the first data set, so a SIGINT there is a real end of recording and not a signal before anything started.

Traceability comes from the new options. runInfo_ carries dutSerial, and station and operator fall back to HostName() and LoginName(). The JSONL summary now continues after exit_code with dut_serial and station, so the tests that checked ends_with need to check Contains instead. The CSV comment header gains lines: it goes from 15 to 18, with "# operator: " followed by the login name, and the column row moves to index 16.

The tests should pin down the following. Every mode exits with each signal's own code and names that signal in stopped_by. A SIGHUP during an xlsx run still yields a workbook starting with "PK" and a summary with n of at least 3; the flight recording tells me when three data sets exist. After a passing run, each early failure rewrites the output, the summary and the JUnit report with its own code, and no data set or "data set 1" remains. A file that was already at --out before a failed run ends up holding no rows.